When a cell editor is open in a browse, scrolling with the vertical or horizontal scroll bar moves the rows or columns out from under the editor while it is still open. Clicking elsewhere in the grid ends the editor with key 0 instead of as Enter. Scrolling should cancel the edit, a grid click should commit it as Enter does, and the wheel should keep committing.

Right now only MouseWheel deals with an open editor. When lEditNow is set, it casts this to TCBrowse and calls EditKey(13), then returns. VScrollCode and HScrollCode go ahead with GoUp, GoLeft and the rest even while the editor is open, so the field stays over a cell that is no longer the one being edited. A click in TCBrowse::LButtonDown probably ends the editor only through the focus change, which explains the key 0. I'll add a small protected helper, EndEditor(nKey), to TWBrowse. It does nothing unless lEditNow is set, and otherwise passes the key to EditKey through the TCBrowse cast. Both scroll handlers call it with 27 before anything moves. MouseWheel calls it with 13. LButtonDown calls it with 13 before the drag check.

Scrolling gives up the edit because the user hasn't confirmed a value, while the wheel and a click stay as commits. Losing focus to another window should still commit with key 0. The tests should check that SB_LINEDOWN ends with NIL and 27, that a grid click ends with the typed value and 13, and that moving focus elsewhere ends with the typed value and 0.